The modem simulator's phonebook always behaves like a well-behaved modem. Its information reply reports the true counts, every request rewinds reading to the first entry, and every read is answered. That leaves no way to test how the host copes with bogus counts, a modem that keeps its read position, or lost read answers.

Today the Phonebook struct holds only the capacity, the name length, the entries and a cursor. The information request in ModemModel::Pbook resets the cursor to zero and replies with the real capacity and entry count. A batch read just advances the cursor. So the host's phonebook reader is never exercised against an inconsistent or lossy modem.

I add optional reported values to Phonebook, in-use and capacity, where -1 means "report the truth", since a real reply can claim a number like 65535. I also add a count of reads to drop, preceded by some number that are still answered. A dropped read still advances the cursor; it just returns no reply. A model-wide flag decides whether the information request rewinds. With the flag off, the cursor wraps to zero once a batch reaches the last entry. Scripting commands (pb-count, pb-rewind, pb-lose) expose these settings. Tests should pin down that reads continue across an information request, that they wrap only after the last entry, that a lost answer still moves the position, and that the false counts appear in the reply.